In the measurement settings dialog, a cost typed as non-numeric text is quietly refused and replaced, so the user never learns why the value they typed vanished. The dialog should explain the refusal beside the field, and the layout snapshot should cover that state.

The layout test for the measurement settings dialog opens it with EUR costs of 0.12/0.16 and 0.025/0.034 and snapshots it as "measurementsettings". The dialog is gaining a reason label for each cost field, errElectricalCost and errAirCost. Each label is shown only when leaving its field is refused. A snapshot of a freshly opened dialog would never show these labels, so a layout regression in them, such as clipping, overlap or a label pushing the unit captions aside, would go unnoticed.

I'll have the test select all of editAirCost, type "cheap" and emit editingFinished, the same signal the dialog reacts to when the field is left, before calling Check. Then I'll assert that errAirCost is visible, so the snapshot really contains the reason and doesn't silently fall back to the plain layout. The reason's exact wording belongs in the dialog's own keyboard test, not here. This changes the stored reference image for "measurementsettings", so that image probably needs regenerating.